Child test scenarios run through the fork-based helper can lose or duplicate buffered output. Only stdout and stderr are flushed before fork and before a scenario returns, so data buffered in other open C streams gets written twice or dropped. Every open output stream should be flushed.

Right now ZELRunChild flushes only stdout and stderr before calling fork(). ZELRunChildScenarioIfAsked does the same after the scenario function returns. Any other FILE* opened through stdio still holds its unflushed buffer. Across fork, that buffer is copied into the child, and if both processes later flush it, the bytes reach the file twice. On the child side, a scenario that writes to its own stream and then exits through a path that skips normal stdio cleanup would lose that data. The fix is to call std::fflush(nullptr), which flushes every open output stream in one call, stdout and stderr included.

I prefer this to listing more streams by hand, because scenarios may open files the helper cannot know about. No other change is needed here. A test should have a scenario write to a separately opened file without flushing it, then check that the content appears exactly once after the child finishes.